The password boxes on the login window and the change-password window should show one asterisk per typed character when the program runs with its own look. They currently rely on the plain password echo mode, and users expect the familiar masking under the app's real styling.

Today TChangeUserFm sets QLineEdit::Password on edOldPass, edNewPass and edNew2Pass, and TUserFm does the same for edUserPass. The mask character then comes from the active style, and probably also from the application style sheet that applyAppearance installs. So what the user sees is not pinned to an asterisk. Setting the echo mode alone cannot fix this. I want one shared helper in the login area that turns a line edit into a password box with a fixed star mask, and both forms should call it. That is better than repeating per-widget tweaks in each form, which would drift apart.

The KeyFilter that limits input to password characters must still be installed on each box, and the helper must not interfere with it. The user name field must stay unmasked. The test should apply the real appearance and show both windows, because the style sheet only takes effect on shown widgets. It should then type "ab12" into each of the four password boxes and expect a displayText of "****". It should also check that edUserName displays its text unchanged, and restore the previous style sheet at the end so other tests are unaffected.